Adding a line to the scrollback is slower than it needs to be when the line holds grapheme clusters. Encoding already visits every cell, but afterwards the buffer walks the whole line a second time just to collect the cluster codes that the open block must keep alive in the pool. On wide lines with even one cluster, that doubles the per-cell work. The same codes should be recorded for the block as before, but without a second pass over the cells once the line is encoded.

Today LineCodec::Encode only reports a yes/no Clusters flag. When it is set, TScrollBackBuffer::Add calls NoteClusters over all width cells. For each cell, NoteClusters subtracts FirstClusterCode, and for pool codes it uses the NotedClusters bitmap to push each one once per block. Any other cluster code that is not WideTailChar is pushed every time. So the encoder and NoteClusters both branch over the same cells.

I will have Encode write the cluster codes it meets into a caller-supplied array, in order and with repeats, and return their count in Clusters, which becomes a uint32_t. To avoid a branch per cell, a small note lambda always stores the code and advances only when IsCluster holds. The fill character is noted once up front, and each run notes its characters. The array therefore needs room for count + 1, because the last cell can be met both as the fill and inside a run. I still need to confirm that IsCluster rejects WideTailChar, since the old WideTailChar exclusion goes away. The buffer keeps a MetClusters vector that only grows to width + 1, so Add allocates for it only when a line is wider than any before. NoteClusters then takes that array and still dedupes pool codes through the bitmap. Any other met code is kept as met. The old five-argument Encode stays for other callers, backed by a temporary vector. The header comments and declarations change to match.

A test should check that OpenClusters holds each pool code once per block for lines with repeated clusters in pair, repeat and single runs, and with a cluster as the fill character. It should also cover a line whose last cell sits in a run as well as being the fill, so the count + 1 bound is exercised.